The Moon and the planets sometimes have no rise, transit or set on a given date, because the Moon rises about 50 minutes later each day. The forms disagree on such a time: some wrap it into the day, which shows a false event. Every form should instead show that the date has no such event, the same way everywhere.

In PlanetRiseSetCells a cell gets a time only when it is shown and its hour lies in [0, 24). That already matches the intended rule. Elsewhere, though, the WithinDay helpers fold an out-of-day time back into the day, so the code holds three answers to one question. I'm adding a shared EventOnTheDay(hours) predicate next to kNeverSetsHour. Every form then asks the same thing, and the bounds can't drift apart. I'm deleting WithinDay rather than keeping it, because wrapping is exactly what invents a false event. The object-info message should also decide from the RiseSetStatus and not from magic values like 23.9.

Here the behaviour stays the same: 0.0 counts as on the day and 24.0 does not. The clamp to 23h59 for the last half minute stays. Tests should cover these cases:
- A planet transit at -0.5 or 24.2 leaves its cell empty.
- 23.995 reads 23h59.
- 0.0 reads 00h00.
- A never-setting body still shows its transit.